When a workbook's auto filter has more than one filter column, or its sort state has more than one sort condition, only the last one survives reading. The earlier ones are overwritten, and saving writes back a single column and a single condition. Files should instead round-trip every filter column and every sort condition, in file order, so multi-column filters and multi-key sorts are not silently lost.

Today auto_filter_t holds one column's fields inline. colId starts at -1 to mean that no filterColumn was read. sort_state_t holds one sort_condition_t. assignment_autoFilter_filterColumn writes every filterColumn's attributes and sub-records into that one struct, and assignment_sortState reads each sortCondition into state->condition, so a later element replaces an earlier one. I'll split the per-column fields into a filter_column_t and give auto_filter_t a vector of them. sort_state_t gets a vector of conditions. Since colId no longer needs a sentinel, it can start at 0.

On reading, I pass the columns vector rather than the whole filter. I append a column when the filterColumn element itself arrives, and send its children to columns.back(). A child with no open column returns leave instead of touching an empty vector. Each sortCondition appends its own entry. The writer then loops over columns, still skipping negative colIds, and over conditions. I move the condition output into its own helper. The header declaration and the tests that build filters must follow the new shape. A test should round-trip a filter with several columns and distinct criteria, plus a multi-condition sort, and check that order and contents survive.